Two test files each build UTF-16 test bytes with their own private helper. The text-encoding tests turn UTF-32 text into UTF-16 with a byte order mark, in either byte order. The rewrite command tests turn UTF-8 text into little-endian UTF-16 by decoding the UTF-8 by hand. The two copies can drift apart, and each new test that needs UTF-16 input is tempted to add a third. The tests should share one way of making these bytes, so every test feeds and expects the same encoding. What the tests check should not change.

In the text-encoding test file, the local `Utf16` takes a `std::u32string_view` and a big-endian flag. It writes the mark 0xFEFF as a unit, then each code point. Characters below 0x10000 become one unit, and the rest become a surrogate pair. The rewrite command tests have their own `Utf16Le`, which also decodes UTF-8 by its lead byte before doing the same surrogate split. It always writes little-endian and starts with "\xFF\xFE", which is the same mark. So both helpers make the same bytes for the same characters. They differ only in what they take in, and the second one carries an extra hand-written UTF-8 decoder that nothing else tests.

I'll move the UTF-32 version into a shared header under testsupport, named `Utf16Bytes(text, big_endian)`. It will sit next to the existing helpers such as `gbk_literal.h`, `run_cli.h` and `temp_dir_test.h`. I prefer the UTF-32 signature over the UTF-8 one. It needs no decoding, it covers both byte orders that `kUtf16Le` and `kUtf16Be` need, and callers can write `U"…"` literals directly. The rewrite cases then become `Utf16Bytes(U"美丽😀\r\n开心", false)` and similar. Because the shared function lives in a header, it should probably be `inline` so that two test files including it don't clash at link time.

The edge cases to keep right are the ones the helpers already handle. Supplementary characters such as 😀 and 𠮷 must produce surrogate pairs. The mark has to be written in the chosen byte order. The escape test in the text-encoding file loops over code points up to 0x10FFFF and compares `EncodeText` output with the helper, so the surrogate arithmetic has to match the old code exactly. The sweep probably covers most BMP values too.

Nothing new needs testing. The existing round-trip, escape and rewrite tests pin the behaviour, and they should pass unchanged. The header also has to be added to the test build, which still needs a look. The Qt tests repeat the same data rows of characters that code page 936 cannot write in two places, so I'll collect those into a shared `AddOtherCharacterRows` in the same pass.